Block count field codes go wrong when a quoted value holds a double quote or a backslash. A foot-inch value such as 3'-0" may cut off or swallow the next option. A value containing "\nested" can switch on nested counting. The reader should treat \" as a quote, \n as a line break, and any other backslash as itself, exactly as the field code is written.

parseBlockCountCode reads the names, then options such as \op, \tag, \value, \layer and \nested, into a CBlockCountQuery. It probably finds a value's closing quote by taking the next double quote. It probably finds a flag by searching the raw text for its word. That search hits \nested inside a quoted value, and an escaped quote in 3'-0\" ends the value early. The fix should go in the shared option reader that the block count parser already calls, not in a special case in parseBlockCountCode. That way every field option gets one rule. Inside quotes, \" is a double quote, \n is a line break, and any other backslash is literal. Flags count only outside quoted values.

There are edge cases. Older codes with a bare inner quote, as in "a"b", should still read. So the closing quote should be the one that comes before the next option or the end. A quote that is never closed keeps the old reading. This test should pin down three things. The foot-inch value comes back with its quote and \nested after it still counts. "A\B" keeps its backslash and \layer after it still yields one layer. "x\nested" reads as x, a line break and "ested", with nested left false.